When a run locks and then unlocks the graph window, the picture must look exactly the same and must not be redrawn. Today this depends on lock handling in two places, the window and its paint box, through a shared helper. I want the lock handling kept only where the picture is drawn. I also want a test that pins down both promises so a later cleanup cannot quietly bring back the repaints.

Right now TForm2 overrides changeEvent and passes every event to sorbix::HandleLockChangeWithoutRepaint. That helper catches EnabledChange, sends a QAccessibleStateChangeEvent for the disabled state and then reports the event as handled, so QWidget::changeEvent never runs. PaintBox::changeEvent calls the same helper. The picture fills the whole window and is drawn by the paint box, and the box's own handler keeps the locked box in its normal colours without a repaint. So I think the window-level override adds nothing. I plan to remove it, along with its declaration and comment. Once it is gone the helper has a single caller, so I will move its body into PaintBox::changeEvent, where any other event type still reaches QWidget::changeEvent and assistive technology still hears of the lock. I still need to check whether anything else in the project calls the helper.

This reasoning is what the test has to confirm. It shows the form with a Calculation and Tag set, waits for exposure and grabs PaintBox1 while the form is unlocked. Then it calls setEnabled(false) and requires zero paints and an identical image. Grabbing the box paints it, so after the grab I record the paint count and require that setEnabled(true) adds nothing beyond it.